When the folder flush that follows a save fails, the player is told the save failed, yet the new file is already in place. This happens when a replaced file is committed or a move writes through, and the disk fails only at that flush. The save file, the copy that keeps the older automatic save and the settings all behave this way. The game should report success in that case, because the file on disk holds the new state. The failed flush should still be noted in the log, in one line naming the file and the reason.

Today HostTemporary::commit renames or links the temporary into place and then calls fsync on the folder. If that fsync fails with anything other than EINVAL or EROFS, its errno is treated like a failed rename. The same goes for MoveFileExW with MOVEFILE_WRITE_THROUGH: syncFolderOf returns false, moved turns false, and the caller gets FALSE with an error set. By then the rename has already happened and the file's bytes are on the disk. So we report "the old file is still there" when it is not, and the player is told a save failed that actually landed.

The fix is to stop letting the folder flush decide the result. I'll make one helper, flushFolder(fd, path), that flushes, ignores EINVAL and EROFS as before, and otherwise says "<path> is written, but its folder could not be flushed to the disk: <reason>". commit calls it on folder_ with target_ after a successful rename or link, and no longer sets e. syncFolderOf becomes flushFolderOf, returns nothing, and opens the folder and delegates to the helper. If the folder can't be opened it just returns silently, which is probably fine since the file is already moved. In MoveFileExW, setErrno has to run on the real move failure before the flush, so a flush can't clobber errno. The flush then only runs when moved is true.

I could instead keep returning an error with a special code. But callers only see success or failure, and the old file really is gone, so failure is simply false.

Tests need a way to make this flush fail, so the fault plan gets a FolderFlush operation. It fails with EIO, and fileOpCount goes from 4 to 5. The header comments for TemporaryFile::commit and HostTemporary::commit need updating to match. The test should cover the slot save, the auto1-to-auto0 copy and the settings save. For each one it should check that the call reports success, that the file holds the new state, and that the log carries the line with "Input/output error".